The standard Edit submenu that a menu builds with AddEdit always lists "Paste", even when the clipboard is empty and there is nothing to paste. Users see a command that can do nothing. The menu should offer Paste only when the desktop clipboard actually holds something. When the clipboard is empty, Paste should be left out, and the other Edit items should keep their order and separators. The script-visible item list of the Edit submenu should reflect this, and tests should be able to set up the clipboard state to check both cases.

Today add_edit hands add_standard one fixed initializer list of fourteen entries: Undo, Redo, a separator, Cut, Copy, Paste, Delete, Select All, another separator, Find, Find Next, Replace, a third separator and Properties. Nothing in that list depends on runtime state, so Paste is always there. I want Paste to depend on whether the clipboard has content at the moment the menu is built. Disabling the item is another option, but the request is to leave it out, so I'll build the list conditionally.

The cleanest way is to keep a std::vector<StandardItem>. I fill it with the entries through Copy, push Paste only if kit::clipboard_has_content() is true, and then insert the rest. After that I pass the vector to add_standard as before. This probably needs add_standard to accept a vector, or something it converts to, rather than only a brace list, and I still need to look at its signature. The clipboard check belongs in kit/desktop, next to the other desktop helpers. It can ask Qt's clipboard for its mime data and treat any format at all as content, not only text, since other data can also be pasted. I'll also add set_clipboard_text so tests can control the state, with an empty string clearing the clipboard. The check runs only when the menu is built, so a menu built earlier won't follow later clipboard changes. That is acceptable for now.

The existing submenu test expects fourteen Edit items. It needs clipboard text set first so that count still holds. I'll add a case with an empty clipboard that expects 13 items, with "&Delete\tDel" at position 6, where Paste used to be. That checks the item is dropped, not replaced, and that the items after it move up in order.